The fader window's event-string fields do their own typing handling (Backspace over a blank, canonical text, caret), apart from the special keys window. The fader strings should behave the same way: a half-typed byte shows while it is typed, but only whole bytes are stored.

Today TAllFaderP connects each row's String to StringChange and installs itself as that field's event filter. A BackBlank flag records a Backspace over a blank. StringChange runs CanonicaliseEventString, rewrites the text and caret under an UpdatingGuard, and stores e.text with data 1. The special key form keeps its own copy of this: its own flags, its own eventFilter, and a WholeBytes trim plus an editingFinished handler that drops a half byte. So the two places drift apart. I am moving the keystroke, canonicalising and half-byte handling into a shared ByteStringField that owns the QLineEdit behaviour and calls back with an EventStringEdit.

In this header that means forward-declaring ByteStringField and the EventStringEdit struct. It also means declaring StoreString, which receives the rebuilt text and only sets Data1 and stores it. StringChange stays as a thin forwarder to Field->Change. TAllFaderP::eventFilter probably still has a String branch that must now go, so I need to check it. Tests should pin down a few things. A lone trailing digit stays visible but is not stored, unlike now. Backspace over a blank still works. Data1 follows the string. Nothing is stored while model_.Updating is set.